The command-line tool can list, extract and show stored mail, but it cannot export it. That is something the Quillory window does. Anyone who wants to turn a mail-folder file, or a whole directory of them, into a standard format from a script has no way to do it. They should be able to export a single folder file, or every folder and message file of a directory (optionally with its sub-directories), as mbox, Maildir or .eml files. The tool should print a summary and give an exit status that tells a full export from a partial or failed one.

Today the entry point dispatches "list", "extract" and "show" to RunList, RunExtract and RunShow. It also handles --help and --version, and the usage and help texts describe only those three commands. The export itself has to live in a new RunExport, declared next to the other Run functions in the shared header. In this file the work is small but has to stay consistent. I need one more branch in main that routes "export" to RunExport, two more lines in kUsage, a paragraph in kHelp, and updated wording in the header comment and the first help line so they mention exporting. I keep the dispatch as a plain string compare, like the other commands, rather than inventing a table for one addition.

The usage entry is long, so I wrap it onto a second indented line for --into-existing and --recover. The full usage string is compared byte for byte in the existing HelpVersionAndWrongUsage test, so that test's expected text has to gain the same two lines. The help paragraph has to state the behaviour exactly. SOURCE is a folder file or a directory, and --recursive mirrors sub-directories. OUTDIR must be new or empty unless --into-existing is given, and even then no file is replaced. mboxrd is the default format, with one mbox file, Maildir or directory of .eml files per folder. --recover includes recovered messages.

A new test should pin down the exit statuses. Exports into a fresh directory in mbox and in maildir format end with 0. A recursive eml export that meets a damaged folder ends with 1, names it on stderr and still reports what was exported. Exporting into a non-empty directory ends with 1 and prints "Nothing was exported." A missing OUTDIR, a bad --format value or an abbreviated flag each end with 2 and a usage message. The test should also check that no carriage-return progress line appears when stderr is not a terminal.